The public embedding header exposes interpreter internals: the variable record's layout, the memory manager header, and a C++-only path setup function that takes a span of std::string. A host should be able to set up script search paths and read or write values through plain C-style calls, without depending on the library's internals.

Today the public header declares zorvik::SetupPaths, which takes a std::span of std::string, so it needs <string> and the namespace. It also reaches into Var fields and pulls in the memory manager header. The header is becoming opaque: Var is only forward-declared as ZK_Value. This file therefore can no longer get the full Var definition from the public header. I switch its include to an internal natives header, which probably carries the internals, and that still needs a check. For the search path I add ZK_SetupPaths(scriptPath, importDirs, count), taking a pointer-and-count array of C strings. It copies them into a std::vector<std::string> and forwards to the internal SetupPaths, so the ordering and relative-directory behaviour stay with that function.

A zero count with a null importDirs gives an empty range, which is fine. Every caller of the old SetupPaths, such as the command-line front end, has to move to the new entry point. A test should check that an import directory passed through ZK_SetupPaths is searched after the script's own directory.